The write-to-radio dialog source for the FT-11 does not match the layout the project's formatter produces. The kTemplateBits table is packed three entries per row. The two "no template" and "Out of memory" ShowMessage calls in StartSending break their arguments at a different point than the formatter would. This makes every formatter run touch the file and buries real edits in noise. The file should be brought into the formatter's canonical layout with no change in behaviour. The neighbouring transfer sources and tests should get the same treatment.

The kTemplateBits table lists byte ranges with a mask each, from {0, 0, 0x04} up to {1996, 2031, 0xFF}. It is currently laid out three entries per row with wide padding. The formatter fits four entries on a line, so the table gets reflowed into rows of four. The last row holds the three remaining entries: {474, 474, 0xFF}, {485, 495, 0xFF} and {1996, 2031, 0xFF}. Column padding shrinks to match. The two ShowMessage calls in StartSending, under the use_template branch, currently put kTransferErrorIcon on the continuation line. The formatter pulls kTransferErrorIcon up onto the first line because it still fits, and leaves only platform::Buttons::kOk below.

The danger in reflowing a data table by hand is dropping, duplicating or reordering an entry. So I'll compare the entries in order after formatting: same 23 tuples, same ranges, same masks. Nothing else in the file should change. The template_document allocation, the StopTransfer call and dialog.End(platform::kDialogCancel) stay exactly as they are. I'd rather let the formatter produce the layout than hand-align it. Hand-alignment is the reason the file drifted in the first place, and it would drift again.

The same pass applies to the rest of the transfer code. In the shared helpers that means the ImageChecksum loop and the ShowMessage calls in ArmTransfer and StopTransfer. In the send test it means the include order, with unistd.h moving up beside the gtest headers, plus the TemplateMasks map and the Run lambdas. The ReverseBits cases and the ArmTransfer call expectations also move. None of this should alter what the code does. The existing tests are the check here: the send test builds its own mask map that mirrors kTemplateBits and compares the outgoing image against it. If a range were lost in the reflow, that comparison should fail. No new test is needed, only a clean run of the current ones and a formatter check that reports nothing left to change.